When input is posted or delivered, the headless platform copies each Input event into and out of its queue. Events can carry payloads, so these copies are wasted work in a hot path. Posting and delivering input should move events rather than copying them, and behaviour must stay the same.

`post` takes its Input by value, finds its slot with `upper_bound` on `at`, and then copies the event into `queue_`. `deliverDueInput` copies `queue_.front()` into a local before erasing the front. In both places the source is discarded right afterwards: the by-value parameter goes out of scope, and the front element is erased. So I can move instead of copy. If Input carries anything heavier than scalars, each event costs an extra allocation, and the moves remove it.

The ordering logic is untouched. `upper_bound` reads `input.at` before the move, so stable ordering for equal timestamps stays as it is. In `deliverDueInput` the moved-from front is erased at once and never read, so leaving it in an unspecified state is harmless. `refreshQuiet` runs after the erase, as before. I should check that Input has a usable move constructor; otherwise these quietly fall back to copies. Existing ordering and delivery tests should pass unchanged. A useful new test checks that a payload survives a post followed by a deliver.